The batch-run library test covers the full-disk and no-write-permission failures by shrinking the file-size limit, ignoring SIGXFSZ and, under root, switching the effective user to nobody, all inside the test process itself. Those settings reach the whole test binary for the duration of the run, not just the code under test. I want the library test to leave its own process untouched. These two failures should instead be checked through the command line in a separate process, with the same guarantees: exit status 1, a German reason, and every file left as it was.

Today `nichtsGehtVerloren` in the library test wraps each `Stapellauf` call in an `Einschraenkung` object. Its constructor lowers RLIMIT_FSIZE to the row's `dateigroesse`, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG, and for `ohneRechte` makes the scratch folder read-only. When running as root it also calls setegid/seteuid to 65534. The destructor undoes all of this. Two rows use it: "Ordner ohne Schreibrecht" and "Datenträger voll", with a 20000-byte limit. The other rows pass `false` and RLIM_INFINITY, so they carry the restriction machinery without needing it.

The problem is that every one of these settings is process-wide. The limit, the signal disposition and the effective user apply to the test framework too, and to anything else the binary writes while the block is active, such as log output to a file. Dropping to nobody with seteuid is also only a temporary, reversible mask, and a qFatal in the constructor or destructor takes down the whole suite. The command-line test already sets limits the cleaner way. It uses `setChildProcessModifier` on the QProcess, so the limit lives only in the child and disappears when the child exits. That is the pattern I follow, rather than trying to harden the RAII class.

So I remove `Einschraenkung`, the `ohneRechte` and `dateigroesse` fields of `Verlustfall`, the two rows that need them, and the csignal, sys/resource.h and unistd.h includes. `nichtsGehtVerloren` then calls `Stapellauf` directly. The four remaining rows keep their plans, folders and messages: the backup that fails at renaming, the move aside that fails, the vanished data file, and the result name that is a folder. A comment sends readers to the command line's tests for the two moved cases.

On the command-line side, `cli` gains an `ohneRechte` flag. In the child, after the optional setrlimit, it calls setgid then setuid to 65534 when running as root. The order matters, because once the uid is dropped the gid can no longer change. If either call fails, the child leaves with `_exit(99)`. That surfaces as a wrong status rather than a silently wrong test. The existing `vollerDatentraeger` becomes a data-driven test with two rows. The full-disk row keeps the owner's write bit and passes the 30000 limit. The permission row strips write and passes -1, so no limit applies. For a non-root run the missing owner write bit is enough; for root, nobody falls under "other", which has no write bit either way.

Edge cases: the folder's permissions must be restored right after the process returns and before any assertion. A failing QCOMPARE would otherwise leave a folder the temporary directory cannot clean up. The snapshot `vorher` is taken after the permissions change, so the comparison concerns file contents and not mode bits. The permission message should be pinned more tightly than before, to "kann nicht angelegt werden.\nEs fehlt die Berechtigung". That proves the reason is stated and the error is not some unrelated failure that happens to stop the run.

The tests must pin down, for both rows, exit status 1, the row's German message in stderr, and an unchanged folder image, including the old `gross.TPR` still reading "altes Ergebnis". The remaining library rows must still end with "Ihre Dateien sind unverändert geblieben."